C100 generation builds a list of the chosen block-0 registers, and the block-0 insertions made for each document read that whole list on every call. When the user has chosen every register those insertions care about, the list restricts nothing, yet its cost is paid for every document. The wanted outcome is the same output without that repeated cost.

Today the TGeracaoC100 constructor goes through the selected register names. For each one it adds the suffix to registros_ and appends an "RegistroEFD<code>=1" line to lista_bloco0_. That string is probably passed to the block-0 insertions for 0150, 0175, 0190, 0200, 0205, 0206 and 0220, and the comment says they consult it on each call. A list that names every one of those registers filters nothing, so reading it per document is wasted work. It adds up over a month split into pages of kDocumentosPorPagina documents.

Right after the list is built, I mean to check whether Selecionado is true for all seven codes, held in a small constant array. If it is, I clear lista_bloco0_, because an empty list already means no restriction. Trimming the list down to the missing registers would not help, since any non-empty list still costs the lookup. The check also has to cover exactly the registers the insertions consult. If one of them is left out of the check, clearing the list would turn on a register the user did not choose. The part I still need to verify is that the receiving code really treats an empty string as no restriction. If one code is missing, the list stays as it is. A test should confirm that the output is identical with and without the clearing when all seven are chosen, and that leaving one out keeps the restriction in place.